Each game copy started by the test harness always runs the program from gameProgram(), and environment variables can only be added, never removed. Tests need to point a single copy at a different executable, such as a wrapper or an older build. They also need to drop an inherited variable from that copy's environment before it starts, without affecting other copies.

Right now GameProcess::launch asks gameProgram() for the executable every time. It either makes it the program directly or appends it after the launcher's arguments, so no copy can run anything else. setEnv only inserts into env_, so a variable inherited by the copy can't be taken out. I'll store the program in a member, program_, fill it from gameProgram() in the constructor's initializer list, and let callers overwrite it before start(). launch then reads program_ in both places, with and without a launcher. That keeps the default behaviour the same. It also lets an override combine with a launcher such as "ip netns exec NAME". Re-reading gameProgram() when launching would ignore the override.

For the environment, I'll add unsetEnv, which removes a key from env_. Removing a key that isn't present is harmless. Both the override and the removal only matter before start(), like the other setters, so the header comments should say so. A test should check that an overridden program is what actually runs, both with and without a launcher, and that an unset variable is missing from the child's environment.